The single-instance tests share the program's fixed guard name with every other copy on the machine. If the real app is running, or another run of these tests is going in parallel, the tests fail or interfere with each other. Each test run should get a guard of its own so it stays isolated from other runs and from the installed program.

Right now the test starts the emulated binary with offscreen and auto-answer set in its environment. The program always takes its QSharedMemory guard under the fixed key "SingleApp". Every process on the machine that uses that key competes for the same segment. So a user's running copy or a parallel CI job makes the first launched process look like a second instance, and the test's assertions about who wins become meaningless. On Unix it could even clean up another run's segment after a crash.

I'm letting the program read its key from the CORVANE_INSTANCE_KEY environment variable and fall back to "SingleApp" when the variable is empty. That keeps production behaviour unchanged. On the test side I build one key per run from a QUuid, cached in a function-local static, and insert it for every started process. All processes in one run then still contend with each other, which the tests require, while other runs and the real app stay separate. A fresh key per process would break the test, and a fixed test key would still clash with parallel runs. The existing tests should keep showing that one instance wins, also after the previous one is killed.